The script test support cannot yet produce stored images of the older read-only chunks of the identifier and member expressions. Because of that, there is no check that these older forms still load correctly. Tests need such fixtures, one per older chunk, in text form and in binary form.

The support header already declares OlderMemberStatementFixture together with its list of older statement chunks. There is nothing like it for expressions. The expression classes for identifiers and members are now registered, and their sample builders exist, so the older chunks they read need fixtures too. I mirror the statement pattern: a function takes a text flag and a chunk id, and a constexpr array lists the chunks a test loops over. The array holds ten entries. Both 0x01050000 and 0x01050001 appear, because the string member form has an older-path variant and a current-path variant. The second one has no wide flag.

Each image has to write the class's plain chunk first, since the layout depends on it. Num writes type Float. Class writes the test object's class id. Enum writes index 1 over Mode. The header comment documents those choices and each form's member, so tests know what to expect. A test should load each chunk from both encodings. It should then check the restored name or path, the kind 101 on Points, and the plain-chunk fields.